When a window opens, the display uses the model's opening size, which is only a nominal one for a display without widgets. Windows should instead open as large as their controls need. They should sit where the model says, and the model should learn the placement and list rows they really took.

Today DocumentWindow::Place applies the model's geometry whenever width and height are positive and only falls back to adjustSize otherwise. FrameWindow::Place does the same with a most-of-the-screen fallback and also applies the maximized or minimized state. Both run inside a PlacementReporter::Quiet scope, so the model never hears what the program's placement turned into. That is wrong because the opening size is a nominal guess. A window asked to be smaller than its controls allow ends up as small as they allow, and its lists show a different number of rows than the model thinks.

I want to drop Quiet entirely and let every settled placement report, program-made or not. DocumentWindow::Place becomes adjustSize, then a move to the model's x and y, then the fixed size if the window is not resizable. FrameWindow::Place ignores the state and takes four fifths of the available screen. Desktop::Opened clears placementChanged on its copy of the opening state, which probably keeps the later Apply from reapplying the nominal geometry. After showing a window it calls ReportNow, and for that Placement() must return a non-const reporter. Tests should pin down two things: a list window opens at its requested height and reports the rows it actually shows, and placements that come later from the program are reported back.